The command-line converter always names each output after its input file. Users want to give a naming pattern on the command line with `--name`, the same way the preferences dialog will offer one. A pattern that cannot name files should be refused up front, with its reason.

Today `takeValue` accepts only `--profile`, `--output` and `--jobs` as value options. Anything else is reported as "Unknown option", so `--name` is refused. Output naming is being extended with a pattern. The batch converter and `RowCommand::OutputPath` take an `OutputNamePattern`, and the preferences dialog checks its text with `OutputNamePattern::problem` before accepting. The command line needs the same entry point and the same check.

I add `--name` to the accepted names and store the value in `options.namePattern`. I validate it with `OutputNamePattern::problem` right away, so a bad pattern ends parsing with a clear error. Otherwise it would only fail once files start converting. Reusing `problem()` keeps the rule the same as in the dialog, rather than copying checks here. The `--name=value` form should work like the other options, since the name before `=` is what gets matched. `CCliOptions` needs the new `namePattern` field. Whoever runs the command line still has to pass it on to the batch, and that needs a look. Tests should cover a valid pattern being stored, an invalid one giving the "cannot be used" error with its reason, and both argument forms.